The queue record readers take a boolean named `spec` that means "fill in the queue's set-up fields". In the same code, "spec" is also used for the DCQCN profile entry, for the out struct's `spec` member, and for the receive queue's spec consumer index. That makes calls and anomaly messages hard to read. The reader flag and related local names should say plainly what they select. There is no change in behaviour.

Today rdma_sq_state_read, rdma_rq_state_read, rdma_aq_state_read and rdma_cq_state_read each take a `spec` flag. When the flag is true, the reader fills `out->…spec` with pd, dst_qp, cq_id and similar fields. On send and receive queues it also calls dcqcn_spec_read_if, which reads the DCQCN profile entry when dcqcn_cfg_id is nonzero. So one word covers the caller's selection flag, the struct member, the helper that reads the profile, and a local in rdma_rq_anomaly_check that actually holds the spec consumer index. I rename the flag to `setup` in the header declarations, the header comment and the definitions. I rename the helper to dcqcn_profile_read_if, because it reads a profile entry when dcqcn_cfg_id is nonzero. I rename the anomaly-check local to `cindex`.

I leave the struct member names, the rdma_*_spec_s types and the "spec consumer index" message text alone. Those are the register names and the output users see, so changing them would widen the change into visible behaviour. The helper is probably file-local, but I should grep for other callers of dcqcn_spec_read_if before renaming it. Parameter names do not affect callers, so the call sites compile unchanged. Any test only needs to confirm that each reader fills the same parts for each flag combination as before, and that the anomaly text is byte-identical.